The test sources are formatted unevenly. Some calls, loops and expected-value lists wrap well before the line width the project now uses, while others were wrapped by hand in different styles. The folder-search and add-batch tests in this file are examples. Reviewers find it hard to spot real changes among wrapping noise, and any later run of the formatter produces unrelated churn. The test code should follow the project's formatter settings, so it stays stable under the formatter. Every test must keep exactly the same meaning, expected strings and results.

These tests wrap lines as if the limit were about 80 columns. One `for` loop over the file names "/z.wav", "/a.wav" and the rest splits its braced list across two lines. Another, over "/song.MP3", "/notes.txt", "/readme" and "/clip.Wav", puts the `WriteFile(r + f, "x")` body on its own line even though the whole statement would fit on one. The `EXPECT_EQ` on `BuildFolderList(r)` breaks after the first argument and then wraps the vector again. The long message comparisons in `ClosingNoteNamesTheCauseWhereKnown` and `FailuresAreGroupedUnderTheCauseThatConcernsThem` use continuation indents that the formatter would not choose. Nothing here is wrong at run time. The problem is layout that does not match what the formatter now produces.

The cause is probably a formatter configuration with a column limit near 100 that was applied to some sources but not to these tests. The other changed files show the same pass. Signatures such as `CreateReader` and `WriteSignal` are folded onto fewer lines. Short `case` labels in `MakePrimaryReader` become indented one-liners under the `switch`. So I run the formatter over this file as well and do not hand-tune it. Hand wrapping is how the inconsistency started, and a file that the tool leaves unchanged is the only stable result.

I have to keep the tests' content identical. The expected vectors in the folder tests list the same paths in the same order. The progress texts "[1/3] 正在添加文件 a.wav..", "[2/3] 正在添加文件 what?.wav.." and "[3/3] 正在添加文件 c.wav.." stay as written. In the two message comparisons, each `operator+` chain only gets new break points. The operands and their order stay the same. The first chain moves below `EXPECT_EQ(r.message,` with a deeper indent. The second keeps its opening and wraps `dir.file("two.xyz")` and the `Track01.cda` path onto later lines. No string is split or joined, so the concatenated message is byte for byte what it was.

I need to watch two edge cases. The first is string literals that contain escapes. "bad\xEF\xBF\xBD\xEF\xBF\xBDname.wav" is one literal and the formatter does not touch its inside. I must not merge adjacent literals by hand either. In the shell-link fuzz test, "\xF0\x90\x80\x80\xEF\xBF\xBD" and "A" stay two separate pieces on separate lines, because joining them would make the escape swallow the 'A' as a hex digit. The second edge case is the width of the Chinese text. The formatter counts columns its own way, so I accept its breaks around those strings and do not fight them.

Other test files in the same suite will probably get the same treatment, and the reader sources look to be in that pass too. Whether the formatter configuration itself needs committing, or is already in place, still needs a look. I don't want this to hang on a local setting. No build files or test logic need to change.

The check is simple. Every test in this file must still compile and pass with unchanged assertions. That includes the depth-first folder order, the extension filter that follows shortcuts, the progress texts and positions, and the grouped failure notes. A second formatter run over the file must leave it unchanged. Any diff on that second run would mean the layout is still not stable.